Right now `--layout` and `--asm` cannot be used together. The program rejects the combination with "--layout and --asm exclude each other". People who want planar or semi-planar bytes such as nv12, and who build with the assembler form, therefore have to fall back to the split C form. I want `--layout` to work with `--asm`, for a single picture and for combined runs. The bytes should come out in memory order, the same on little- and big-endian targets, and match what the split form gives. The plane offsets and strides should still be visible to C code that includes the header.

The change is needed at two write points. In append_image, the combined path, the written value depends only on data.layout: if it is set, write_layout_declarations runs, and only otherwise does the code choose between write_assembler_data and write_declarations by form. In convert_single, the assembler case always sizes the word files as rows.words() * 4 and calls write_assembler_data. A layout never reaches either assembler path because the option parser rejects the pair early. So I drop that check and give the assembler form a layout-aware writer. The writer is write_assembler_layout. It runs the layout_encoder row by row and pushes each frame's bytes into both word files unchanged. It also records the places (offsets and strides) as C definitions, and the assembler source emits those after each image.

In append_image I compute the model and an `assembler` flag once and nest the choice. With a layout, assembler selects write_assembler_layout and anything else keeps write_layout_declarations. Without a layout, the choice is the same as before. The extern declarations already follow data.layout, so they stay as they are. In convert_single the word buffer must be sized by the layout's bytes, not by rows.words() * 4. For that I take geometry_of(layout, width, height).bytes times rows.frames(), because a layout's output is not a whole number of 32-bit words per row.

A less visible point is output_set's third argument, uint32_words. A layout declares only an unsigned char array, so its split header has no reason to check int's width. Passing `settings.uint32_words || settings.layout` in both convert_single and run_combined drops that check. I'll leave a comment saying so, because the expression otherwise reads oddly.

Edge cases: multi-frame layouts need finish() called for each frame, and the byte count has to include every frame. The hashing has to advance words.size byte by byte, so hash_bytes mixes lanes per byte. The test should run both `--split` and `--asm` with nv12 and compile main.c against a.c. It should check sizeof, chroma stride and sample bytes, then confirm with objcopy on native and powerpc gcc that the section starts with the encoder's bytes. With --asm the sizes follow the array, so only the prefix is compared.